The two text-stream benchmarks, streamText and streamTextPoses, each spell out the same thirteen-number extraction in a long chained `>>` expression that wraps awkwardly over two lines. The field order (time, then each rotation row followed by its translation component) is hard to check by eye, and the two copies can drift apart. I want one readable definition of how a record is read, shared by both benchmarks, with the same parsing behaviour.

Today both loops read a record with `in >> time >> R[0] >> R[1] >> R[2] >> t[0] >> R[3] ...` up to `t[2]` and rely on the stream's conversion to bool to stop. The layout is a time followed by three rows, each of three rotation entries and then one translation component. Written flat, that row structure is invisible, and the duplication means a fix to one benchmark can miss the other. I'll factor the read into a small helper in the anonymous namespace, `extractRecord`. It takes the stream, time, R and t by reference, reads the time, then loops over three rows reading `R[3*row]`, `R[3*row+1]`, `R[3*row+2]` and `t[row]`. It returns `!in.fail()`.

The behaviour needs to match the chained form. Once an extraction fails, later `>>` calls are no-ops. Ending on a clean EOF after the last record sets failbit on the next `time` read, so `!fail()` stops the loop exactly as before. A truncated final record also sets failbit and is dropped, again as before. Both call sites keep their bodies unchanged, so the record count and orthonormalise work stay the same, and the benchmark numbers should stay comparable. A comment on the helper states that it reads 13 numbers the way `std::ifstream >> double` does, because that per-number cost is what these benchmarks measure.